The call and registration cleanup code, and the code around it, uses a mix of naming styles. Some types carry a `_t` suffix, some globals are terse abbreviations, log levels use `LOG_` names, and one method is camelCase while its neighbours are PascalCase. This makes the code harder to read and search, and the `LOG_` names may clash with system logging macros. We want one consistent naming style across the core, registration, slave-sync and call code. Behaviour must not change: the same timeouts, removal decisions, log text and active-call event.

The periodic cleanup in `OstrelCore::CleanUp` first destroys stale registrations. Under a read lock on `DlgLock` it then walks every dialog in `PDialogs` numbered 65536 or above. Transactions idle longer than `kTransactionMaxIdle` (80 seconds) are marked for removal. Calls go through `Judge`. A call idle past `kCallMaxIdle` is always removed. An unconnected call idle past `kUnconnectedMaxIdle` (600) is removed unless this node is a slave. A master call in opaque mode is flagged when one side has sent no RTP, it is not on hold, it has no peer, it is within a dialog, it has been idle longer than `kMediaGrace` (30) and it is not `COMPLETE`. The second field of that verdict comes from the config's `check_rtp_flow`. Calls that survive are counted, then a summary line is logged and the active-counts event is sent.

None of that logic is wrong. The problem is the vocabulary it is written in. Types are spelled `Call_t`, `Dialog_t`, `Register_t` and `FWType::Mode_t`. Globals are `Cfg`, `Core` and `EvntPort`. The lock guards are `Read_Guard_Mutex` and `TGuard`. The event method is `event_ostrel_active`, and `onHold` sits next to PascalCase accessors such as `WithinDlg` and `IsMaster`. The log-level constants `LOG_DEBUG`, `LOG_ALWAYS` and `LOG_TRACE` share a prefix with the syslog macros, which is probably a latent collision waiting for an include-order accident. `FWType` also undersells what it is: a NAT traversal mode.

I am doing a straight rename everywhere rather than adding aliases that keep the old spellings working alongside the new ones. Aliases would leave two names for every concept indefinitely. Aliases for the log levels would also not remove the prefix clash. Because the rename is purely lexical, this file changes only in spelling. The thresholds, the order of the checks in `Judge`, the `& 0xFFFFu` mask in `IsOpaque`, the log format strings, and the cast-and-pass of `regs`, `dialogs`, `tally.active` and `tally.full` into the event all stay exactly as they are.

The rename cannot stop at this file. The registration implementation needs its class, statics and members renamed; its member fields move to trailing-underscore style in the same pass. The slave-sync code uses the registration guard, the NAT mode, the registration flags, the config's subscribe-timeout lookup and the `register_timeout` field, so it follows too. So does the call implementation with its constructors, hooks and SIP message types. Every other caller of these names still needs a look. The compiler will find any I miss, except in places where a macro or a string is involved.

The risky spots are few but real. The log-level constants are likely bit flags, since the registration destructor ORs one with `LOG_REG_REGUL`. The new constants must keep the same values so masks like that still work. The NAT mode enum values such as `OPAQUE` and `UNKNOWN` must keep their numeric meaning, because the slave code casts a raw `nat_type` into the mode and checks it by its string form. The wrapped arguments of the event call will no longer line up after the rename, so the formatter should be run. Log message text must not change, because operators probably grep for "Force remove Call" and similar strings.

For tests, the build itself covers most of the rename. Beyond that, a cleanup test should pin down behaviour. A call idle past the hard limit should be removed on both master and slave. An unconnected call idle past 600 seconds should be removed only on a master. A silent opaque master call past the 30-second grace should be removed, with its second verdict field taken from `check_rtp_flow`. Transactions should expire after 80 seconds. The return value and event arguments should equal the counted active and full calls.